Two login problems in the main panel. First, the automatic login runs every time the server clock is set. The clock is set again after an outage, for example when the offline page retries. A client that is already signed in, or is already signing in, then starts a second login. Second, when the user unticks "save password" and signs in, the web site login and any later relogin lose the password. It should stay in memory but not go to disk. Both cases need tests so they stay fixed.

Today OnServerTimeKnown shows the login layer and calls StartLogin whenever Settings().autoLogin is set. Nothing checks whether a session already exists. Because the clock handler runs again after each outage, a reachability change can send a second login. I will add a loginRunning_ flag. StartLogin sets it when it hands off to loginBusi_, and OnLoginResult clears it. The automatic login then happens only when the client is neither signed in nor signing in. The counts request and its timer in that handler keep running as before.

The password problem is about ordering. OnLoginSucceeded fires WebLogin before it calls StoreLoginCredentials, so the web request goes out with the previous account's name and password. It then calls HideLoginLayer, which, judging by the symptom, applies the rules for a user closing the layer and forgets an unkept password. I will store the credentials first. Then I will hide the layer directly and clear focus, instead of going through HideLoginLayer. I considered adding a flag to HideLoginLayer, but a plain hide states the intent more clearly. It also leaves the user-initiated close behaving the same.

The tests should cover both cases. For the first, post msg::kReachability after the auto-login, wait until get_time is received again, pump a little longer, and expect exactly one "login" and signedIn still true. For the second, untick OptionSavePSW and sign in. Settings().password should keep the password, LoadSavedPassword should return false, and the cardpage dologin form should carry the new username and password.